The factory window checks a head's identity against the serial number from its start-up string at hook-up. If a head is swapped without a new hook-up, a read or a matrix store can mix up two units. The window should now ask the head for its serial number before every read and store. The factory-window reply fuzz target also needs to cover that new reply.

This fuzz target drives the factory window's head replies from a table of cases. Each case holds a step, the echo the reply starts with, and the reply length. Today the table covers 78 and 77 for the read's "P1" and "Q0" (133 bytes), 82 "P8", 83 "{", 89 "P1", 87 "Q5" and 88 "<0". The window is gaining a "P4" request before the "P1" of a read or a store. Its 613-byte reply is delivered as step 90, only while the window is open. That reply is parsed by SerialFromStartupReply, which rejects anything shorter than 613 bytes, anything not starting with "P4", and anything without '<' at 610 and '>' at 612. On a rejected reply the window shows a garbled-start-up message and stops.

I add the case {90, "P4", 613} at the head of the table, so the fuzzer probably reaches both the parse that fails and the one that passes, then the follow-on "P1" with 78 or 89. I also extend the top comment to list step 90 ahead of the others. The harness should keep running without crashes on every case, including step 90 replies that are short or have bad framing.